When a user presses Ctrl-C during an apply that is buying a server or registering a domain, the provider still finishes the purchase. It then drops its in-flight note as soon as the call returns. A second Ctrl-C makes the host exit without saving the returned state, so the paid resource ends up in no state and no note records it. The next run should be able to see such a purchase and warn about it. The note should stay until a later import or refresh shows that a state holds that server or domain.

At the moment, inFlightEnd calls inFlightNotes::End(key) from its destructor when buy returns. End drops the note unless hostGone() is true, and in that case it keeps the note with Pid set to 0. That covers a host that died, but it misses a host that is still alive and was told to stop. After a second Ctrl-C, that host leaves without writing what we returned, and by then the note is already deleted. The context tells us the host asked for a stop, so ctx.Done() inside the destructor is the signal to use. I'll pass the Context into inFlightEnd by reference and add an `interrupted` flag to End, defaulting to false. That flag leads to the same Pid = 0 path, so Abandoned reports the note as pending next time. Holding the context by reference is fine here because inFlightEnd is a local in buy, which receives the context by reference.

Keeping such a note means it has to be cleared later. Today only ImportState clears notes, through Imported. An interrupted note for a server the host did save in the end would then stay until the week-long cutoff, and every run would warn about it. To avoid that, I'll rename Imported to Held, because it now means "a state holds this". I'll call it from Read in both resources, as well as from ImportState, through a small heldByAState helper in each file. The vps helper matches purchases by ServiceID, and the domain helper matches registrations by Request. Once a refresh sees the resource, its note is settled.

The existing import test has to switch to Held. A new test should start a purchase, answer it with 2001, and end it as interrupted. It should then check that the note is kept with pid 0, that Abandoned lists it as pending with 2001, and that Held for that account clears the file.